When the controller is the OBD source, a lost write to the OBD module beside it goes unnoticed. That covers its settings, its PID selection and a code erasure. So does an erasure whose follow-up code lists never arrive. The installer should be told promptly about such unconfirmed writes, and the erasure should be read again or given up, instead of hanging silently.

Today only the module's reads (settings, the three code lists, PID selection, supported PIDs) count as an optional device's loss through OnObdModuleReadLost. A lost write to the module beside the controller falls to the general path instead, which probably treats it as a link loss or leaves it unreported. The erasure is confirmed only when the stored codes are answered after it. If those never come, codeErasure_ waits forever. I'm widening the id set to the writes (140, 134, 4) and renaming the handler to OnObdModuleRequestLost. The handler reports lost writes at once, because the controller's link goes on. For the erasure I'm giving CodeErasure times and adding a private WaitForErasedCodes, run with every whole answer, that either asks the read again or gives up.

There is an edge case. If the read cannot be sent, the erasure is owed to the link coming back and is told as such. Tests should pin down that a lost module write outside module-only mode is reported without ending the link. They should also check that an erasure whose lists time out is re-read and then reported exactly once.